The golden table of window texts records each window's title, size, control geometry and texts, but it says nothing about the keyboard tab order or the file dialogs that the browse buttons open. A regression in either one would slip through unnoticed: a reordered focus chain, or a dialog with the wrong title, filter, accept label, start folder or single/multiple selection. I want the same table to also record each window's tab order and, for the buttons that open file dialogs, what each dialog asks for. That way any deliberate change shows up as a reviewable difference in window-texts.txt.

Right now `linesOf` shows a window, records its title and size, then walks every named child sorted by objectName and writes its geometry and texts. That covers labels, group boxes, plain text edits and tab widgets, plus a `QTextEdit` branch. The focus chain is never looked at, and no button is ever pressed, so the file dialog requests the windows build are never inspected. `allWindows` creates one `testsupport::ScriptedDialogs` and passes it into every form except frmAppendForm, but it only reads its messages at the end.

For tab order, I'll walk `nextInFocusChain()` from the window until it comes back around to the window itself. I'll keep only widgets that are named the same way the control loop already filters them: a non-empty name that doesn't start with "qt_". Since that test will now be used twice, I'll pull it into a small `named` lambda. I'll also require `Qt::TabFocus` in the focus policy, so labels and similar widgets that are in the chain but can't be tabbed to stay out. One edge case is the widgets a `QTabBar` owns, such as its scroll buttons. To be safe I'll drop anything whose parent is a `QTabBar`. The chain will be joined with spaces into a single "tab order" line under ".", so one line captures the whole order and any reordering shows up as a one-line diff.

For the dialogs, I could add a separate test that clicks each browse button. But then the same geometry and texts setup would be duplicated, and the result wouldn't be in the golden table. Instead, `linesOf` will take the shared `ScriptedDialogs` and an optional list of button names. For each one it queues an empty file answer so the dialog is cancelled at once, and clicks the button through `testsupport::control<QAbstractButton>`, which means including support/Controls.h. It then reads the last entry of `fileRequests()` and writes title, filter, accept label, folder and "several"/"one" joined by " | ". Taking the last request matters because the list keeps growing across all windows that share the object. I'll use `value(size - 1)`, which returns a default-constructed request if nothing was recorded, rather than crashing. The resulting blank line is still a visible mismatch. I still need to check that a cancelled answer really leaves each form untouched, so later lines and the other windows aren't affected.

The buttons to press are Command5, Command7 and Command8 on frmMain, Command9 on frmHolyEdit, Command1 and Command2 on frmExport, and Command3 and Command8 on frmAppend. frmBackup, frmAbout and frmAppendForm get none. The dialog lines are added after the control loop and before the window hides, so the window is still shown when its buttons are clicked.

The `QTextEdit` branch can go, along with its include. None of the named controls the table covers seems to need it, but regenerating the table will confirm that. I'll add `QTabBar` for the cast. While I'm in the test slot I'll tidy the file handling so the `QFile` is built from the path directly and the failure message uses `file.fileName()`. The header comment should then describe the wider scope.

After this, window-texts.txt has to be regenerated with BYEORISOL_UPDATE_GOLDEN=1 and the new lines reviewed. The things to pin down are one tab-order line per window, and one dialog line per listed button, carrying exactly the title, filter, accept label, starting folder and selection mode. If any of those drifts, or a button stops opening a dialog, the comparison should fail.